The RTF reader does not handle several picture features. It ignores INCLUDEPICTURE fields, device bitmaps written with \wbitmap, paragraph background images, shape rotation, and \shp shapes such as text boxes. These come in flattened or lose their size and position. Imported documents should keep their images linked, placed and shown as the producing program showed them.

Today a \pict group only records size, goal size, scale, crop, type and the binary flag in PictState. Shape groups (\shp) are skipped as text, and an INCLUDEPICTURE field falls through with nothing to say it links a file. To handle these I am moving picture handling into its own source, with a shared header for the picture state. That header has to be included here, and FieldState and PictState each gain a few members. PictState gets DeviceBitmap for \wbitmap rows, which have no header, Background for a picture inside \voparpic, and Rotation in degrees from \shprotation. FieldState gets IncludePicture and IncludeArgs, which hold the instruction after the field name, and ImagesAtStart.

For INCLUDEPICTURE I keep the field result, since the program's rendered picture is the useful content. I only attach the link afterwards. I do that only when an image was actually placed inside the field, and ImagesAtStart compared against the reader's image count tells me that. Nested fields must not trigger it. Linked files load only from the folder in LoadPath, and nothing loads when that folder is empty. Tests should cover a field that holds a picture, a field without one, a \wbitmap picture, and a paragraph background image.